The processor count the service uses currently lives in process-wide mutable state. Start-up sets it from -cpus, and health reports, server settings and image concurrency all read it. Because of this, tests have to set the count and later restore it, and they can interfere with one another. The count should be decided once at start-up and then handed to the parts that use it. The health report's "cpus" value should still show it.

Today the health header declares ProcessorCount and SetProcessorCount, backed by an atomic int in the implementation. A stored positive value wins. Otherwise the count comes from sched_getaffinity's mask, and the answer is at least 1. GetHealthStats reads ProcessorCount for the CPUs field. The tests show the cost. They call SetProcessorCount(3), SetProcessorCount(8) and even 1 << 20, and then have to put the old value back. The same global also drives serverSettings and the image concurrency adapter. I could keep the global and only guard the tests. But the start-up code is already becoming a StartUp value that carries `processors`, so passing the number explicitly is the cleaner route.

I change GetHealthStats to take `int processors` and copy it into CPUs. I drop both ProcessorCount functions, the atomic, and the sched.h and atomic includes. Fallback to the affinity mask still has to happen somewhere; probably start-up owns it now, and that needs a look. The callers have to change as well: healthController takes the count, serverSettings gets it as a parameter, and InFlightImages takes it too. The tests should pin down that the count passed in is the one reported, for example GetHealthStats(5).CPUs equal to 5 and "cpus" equal to 3 through healthController(3), with no global left to reset.